The tray icon test checks that the live-chart icon is redrawn at most once a second by comparing each icon's sequence number with the whole seconds since launch. It watches for a fixed 12 seconds and until picture 5 appears. On a slow or busy machine the program can start late, and that late start becomes slack under the bound. A program redrawing twice a second could then finish the watch without ever exceeding the bound. The test should still catch over-eager redrawing however slowly the program started, without failing well-behaved runs on slow machines.

Right now the predicate passed to wait_until records every icon name it sees and parses the trailing number n. It flags too_many when n exceeds 2 plus the whole seconds since `launched`. It stops once 12 s have passed since watch_start and `latest` is at least 5, with a 120 s overall limit. The bound is measured from the launch, but the fixed stopping point is measured from the start of the watch. So any delay before the program begins producing throttled pictures is credit that a too-fast redraw can spend without being caught. If the first throttled picture only shows up many seconds after launch, twelve seconds of double-rate redrawing may never catch up with the accumulated allowance.

I want the watch length to scale with that startup delay. I'll record `first_throttled_seen`, the time from launch until a picture numbered 2 or more is first seen. Then I require the watch to keep going until three times that duration has passed since launch. Call the delay T. A program redrawing twice a second from T onward would reach about 2 + 4T by 3T, while the bound there is 2 + 3T, so the violation shows. Until the first throttled picture appears I use `value_or(1h)`, which keeps the predicate false rather than stopping early. I also compute the seconds value once from a single `since_launch` reading, so the message and the check agree. A fixed, longer watch would not help, because it could always be outgrown by a slower start.

Since the watch can now run longer on a slow machine, the overall wait_until limit rises from 120 s to 180 s. The later EXPECT_GE on `latest` and the too_many check stay the same. The comment above the loop should describe the new stopping rule.